When a content check meets damaged files, its progress never reaches the total. A file that is missing, cannot be opened, is not a regular file, or is shorter than the manifest says adds only the bytes actually read, or none. The bar stalls short of 100% even though the check has finished and reported. Every file the check finishes with should count at its full manifest size, whether it was read or not, so a completed check always ends at its total. A check stopped part way should not be counted up.

Today `Reader::Check` does two jobs in one body. It classifies and records damage for one manifest entry, and it feeds the `Progress` object through `m_progress.Add(got)` after each chunk read. Progress therefore rises only by bytes that really came off disk. Many paths return early with `true`: a parent folder that cannot be reached, a leaf that `OpenRegularFileAt` refuses, and a read that comes back shorter than the chunk (the `got < chunk.length` break). On each of these the file's remaining bytes are never added. The progress total presumably sums the manifest sizes of the files being checked, so any damage leaves the bar short at the end.

I want to fix this in one place rather than add a top-up before every early return, where it would be easy to miss one. So I move the current body into a private `CheckFile` and keep `Check` as a thin wrapper. The wrapper runs it and then, if it finished (returned true), adds `file.size - verdict.bytesRead` when the size is the larger. `bytesRead` is already kept on the verdict and grows by the same `got` that goes to progress, so the difference is exactly what was never counted. A missing file adds its whole size, and a file cut short adds the tail. The guard `file.size > verdict.bytesRead` keeps the unsigned subtraction from wrapping. Reads follow the manifest's chunk lengths, so bytesRead should not pass the size, but a grown file is a case to keep in mind. When `CheckFile` returns false because a stop was asked, nothing is added, so a stopped check does not jump forward. Rewritten files are skipped. The game changes them itself, so I expect they are not part of the total, but I still need to confirm how the total is built. I also ignore the return value of this final `Add`. The file is done either way, and the next file's reads will see the stop.

The same errno-to-`DamageKind` mapping is written twice: in `OpenParent` for folder components and in the reader for the leaf. The two copies differ, since only the leaf treats `EINVAL` as `NotAFile`, because the open for a regular file reports that when it meets another kind of file. I pull the mapping into one helper, `KindOfOpenFailure`, next to `OpenParent`, with a comment on why `EINVAL` belongs there. One consequence is that a folder component failing with `EINVAL` would now be reported as "not a file" rather than "cannot be read". I think that is the more honest reading, but I still need to check whether `OpenFolderAt` can produce `EINVAL` at all.

Moving the `private:` label up to sit above `CheckFile` also covers the members, so the old label before them goes. The rest is reflow: the `Sha256Hex` comparison and the short `case` arms in `DescribeDamage` put on fewer lines, with the same text and logic.

Edge cases to think through: a file whose chunk hash fails still reads every byte, so its top-up is zero. A file that fails before `verdict.intact` is used still gets its full size. A zero-size missing file adds nothing. Progress callbacks may now receive one large step for a big missing file, which should be fine because `Add` already takes arbitrary counts.

Tests should cover each damage case: a missing file, a missing folder, a file cut short, and a link or folder in place of a file. For each, the progress seen at the end of a finished check should equal the total. A check stopped mid-file should stay below the total. The damage descriptions in the existing damage table should come out unchanged, which checks that the shared classifier kept the leaf's behaviour.